In the VS tool box nav bar view, hovering over a link whose caption is cut off by the narrow column does not show the link properly. The hint should be the link itself: its hint text, or else its caption, placed over the link's selection rectangle. When the caption is cut, the hint should widen to show the whole caption, and it should be drawn the way the hot link looks. That way users can read truncated captions in place.

The tool box view info today only overrides scroll button layout, so hints fall back to the base behaviour. The test I want has no hint of its own set, so it should get the caption as hint text. It should get the short part ("Short") once the hint is "Short|Long". Where the hint sits and how it looks should come from the link: same left and top as the selection rect in screen coordinates, same height, and wider when the caption does not fit. So I'll override HintText and HintRect in the tool box view info, and DrawHint in the painter, so the hot link's hint is drawn as the hot link.

To widen the rect I need the caption's real extent. MeasureText is currently private to the painting source's anonymous namespace, so I'll move it out and declare it in the shared header beside FontTextHeight. The test should pin the caption fallback, the short-hint split, the origin, the height, and a width greater than the selection's.